When a run's settings give no finite Epsilon, the tool should refuse with one clear line that names the offending number. A NaN box diagonal can print as "-nan" depending on its sign bit, and it should read "nan". The JSON report's epsilon and smooth fields should also stay valid JSON when they are not finite.

FormatDouble passes the value straight to std::to_chars. For a NaN with its sign bit set, that prints "-nan". The sign of a NaN carries no meaning, and it depends on how the NaN came about. A box diagonal computed from a file with non-finite coordinates can come out either way. The new refusal messages build their text with FormatDouble, so I want NaN to always read "nan". Then the message is stable, and a test can compare it exactly. Infinities keep their sign through to_chars, which is right: "inf" and "-inf" do mean different things.

WriteJson also writes epsilon and smooth through FormatDouble. That emits bare nan or inf tokens, which JSON does not allow. The coordinates already go out with non-finite values as strings. I switch these two fields to JsonDouble, which probably follows the same convention, though I still need to check that it does. The tests should pin down the exact refusal lines, including the NaN-diagonal fixture, which should print "nan" with no sign.